The project-file tests each keep their own copies of the same helpers: reading and writing file bytes, decoding record slots, a temp-folder fixture, and likely the program's bad-number hint text and a locale-pinned CLI run. Put these in shared test support so the copies cannot drift apart.

Each project-file test (torn, smokecalc, pressurization) defines its own readAll, writeAll, shortString and sometimes int32At in an anonymous namespace. Each also declares a fixture class holding a QTemporaryDir and a path() helper. The copies have already drifted: the torn test builds int32At with shifts and a quint32 cast, while the pressurization one uses a loop. The shared test-support header already declares RunZarnikCli, which takes an optional environment map. Tests that want deterministic output probably each pass LC_ALL=C.UTF-8 by hand. The two Russian hint lines shown under an unreadable number are probably also repeated wherever a test checks that message.

I am moving the byte helpers and the temp-folder fixture into a record-file support header. Each test then aliases its fixture to TempFolderTest and pulls in the zarnik::test namespace. In the shared test-support header I add kBadNumberHint1 and kBadNumberHint2 as inline constants, so every test compares against one copy. I also add RunZarnikCliUtf8, which runs under LC_ALL=C.UTF-8 like the script does. The hint text must match the program's messages exactly, spacing and the "взависимости" spelling included. After the move, the existing offset assertions, such as r.size() of 236 or 2820 and the slot values, should pass unchanged. Any remaining test that hard-codes the hints or the locale still needs a look.